The text-settings read/write helpers are private to the game-element tests and accept only a GameElement. Tests for other serializable objects, such as the new program elements now registered at startup, need the same round-trip. They should also be able to read settings through a different kind of reader, like an editor's view.

Today one test file keeps ReadSettings and WriteSettings in an anonymous namespace. They take a GameElement&, write the text into a TextBufferFile, seek back to the start, and run Serialize through an AsciiSerializer, or write through one and return GetText(). Nothing here needs a GameElement in particular. Only Serialize and GetName are used, so I can widen the parameter to Object. The program elements now registered in GameServices::Register will probably want to be checked the same way, and copying the helpers into another test file would let the two copies drift apart.

I'm moving both helpers into the shared test header, next to TestElement, and adding the includes they need there. Because the header can be included from several files, WriteSettings gets marked inline, and ReadSettings becomes a template. Its Reader parameter defaults to AsciiSerializer, so every existing call compiles unchanged, and an editor-style reader can be plugged in instead. That reader has to be constructible from a file pointer and a bool, and a pointer to it has to be accepted by Serialize. The local copies then have to be deleted from the element test file. The existing shadow-settings tests should keep passing through the shared versions, and the program-element tests should round-trip settings using the same helpers.